Turning a layer picture's exported pixels into an icon record is written out field by field in more than one place, such as the final-image export and the outside-picture capture. These copies can drift apart. The conversion should exist once and be shared, with behaviour unchanged.

In TakeOutsidePicture I call picture.ExportPixels(). I clear alpha wherever coverage is zero. Then I build an IconImageRec by hand: width, height, colours, alpha, and coverage moved into mask. After that I flip the rows and load the result into the tripled image. CIconFormat::ExportFinal does the same field-by-field copy from m_final. A shared RecordOf(const CLayerImage&) next to FlipRows removes both copies. Its header only needs a forward declaration of CLayerImage, and the source file includes the layer image header. The header comment says the result has the top row first and coverage as the mask.

Here I build the record first and then clear alpha through rec.mask instead of pixels.coverage. That is the same data, because coverage moves into mask. The order and behaviour of the alpha clearing, FlipRows and LoadPixels stay as they are. A test should check that uncovered pixels get alpha 0 in the tripled picture. It should also check that the rows come out flipped, the same as before.